A server-sent `existingPhone` made only of Unicode white space, such as a no-break space, ideographic space, NEL or line/paragraph separators, should count as blank. A step id like "\u2028Primary\u2029" should name the primary step. The flow should then submit the user's own phone number. Today trimming of the user's identifier and trimming of server fields can disagree on what white space is.

Right now `start` trims the identifier with `platform::trimUnicodeWhitespace` from `identifier_text.hpp`. Server-supplied fields such as `existingPhone` and the step id probably go through the general `platform::trimWhitespace`, which appears not to strip Unicode spaces. So a phone field of only no-break or ideographic space looks non-empty, and a step id wrapped in U+2028/U+2029 fails to match "Primary". I'd rather have one trimming rule than keep two helpers that drift apart. So the identifier moves to `platform::trimWhitespace`, the identifier-only include goes, and that shared helper has to treat the full Unicode white-space set as white space. I still need to check that it really does.

Edge cases: only leading and trailing white space should go. The identifier "+1 555 010 2030" must keep its inner spaces. NEL (U+0085) should count as white space too. A new test pins this down. With an `existingPhone` of "\u00a0\u3000\u0085" and a step id "\u2028Primary\u2029", the second exchange should be `submit_phone` with the untouched identifier, and the prompt should be `enterCode`.